A host can pass any float as the modifier argument when it dispatches a key. Today the key helper converts that float straight to an int, and a NaN, an infinity or a huge value is outside what an int holds, so the result is undefined. Such keys should be accepted and treated as having no modifier.

Right now keyFrom casts opt straight to VstInt32 and then keeps the low byte. The index and value arguments are integers and behave fine. A float-to-int cast of NaN, ±infinity or anything outside int range is undefined behaviour in C++. That matters because the torture tests throw exactly these values at the plugin, and a sanitizer build would probably flag this cast. The fix is to check opt first: if it lies strictly between -2.0e9 and 2.0e9, I cast as before, otherwise the modifier is 0. NaN fails both comparisons, so it falls to 0 without a separate isnan call. Clamping to the int limits would be another option, but the result is just as meaningless after the byte mask, so "none" is the clearer rule. I'll update the comment to say so.

A test should dispatch a key with NaN, ±infinity and ±1e10 as opt and check that the modifier is 0. It should also check that an ordinary value such as 3.0f still gives modifier 3.